The modem log viewer has four faults. Its status bar is off by one panel: the font name shows in the second panel, the edit state in the third, and so on. Pressing Undo right after a file opens wipes the loaded text and turns Save on. If the user answers Yes to saving at close and the write fails, the viewer closes anyway and the edits are lost. The "flat toolbars" setting and a stored minimized window state are ignored when the viewer opens. All four should behave as the user expects.

Today StatusUpdate writes panels 1 through 6: font, edit state, CAPS, NUM, INS and SCRL. The status bar control counts its parts from 0, so every text lands one part to the right and the first part stays empty. The existing tests read back through PanelText with the same indexes, so they agree with the bug and pass. I'll shift the writes to 0 through 5. The tests will then read the control directly, with SB_GETPARTS and SB_GETTEXTA, so they see what the user sees. The expected row is the font, the edit state, CAPS, an empty NUM, INS, SCRL, and a trailing empty part, seven in all. To make the key panels predictable I'll set the keyboard state before calling StatusUpdate and turn CAPS and SCRL off again afterwards.

The Undo fault sits in RichText. SetText loads with ST_KEEPUNDO, so the load itself becomes an undoable step. Undo then empties the box, raises Change, and TextViewLog_Change turns Save on. SetTextFont applies EM_SETCHARFORMAT, which probably also leaves an entry that Undo would treat as an edit. I'll load with ST_DEFAULT and then send EM_EMPTYUNDOBUFFER after the text is set. I'll also empty the undo buffer after the font is applied, because a font choice is a view setting, not an edit of the log. This change is in the control rather than in the viewer, so every caller of SetText gets the same guarantee. The header comments need to say this.

The test should check Undo in all four modes: the editable modem log, the locked log, an open archive, and a report opened through DoOpenReport. After Undo the text must be unchanged, and both the Save menu item and the Save toolbar button must stay disabled. Closing must ask no question, and neither file on disk may change. Undo must still take back a typed character. The test will send Ctrl+Z as a keystroke and also WM_UNDO, so it covers both routes.

For the failed save, mnuSave_Click asks the question and calls SaveLogFile but ignores the result. Form_Unload ignores its cancel flag. I'll move the question into a private AskToSave that returns false only when the answer is Yes and the save fails. mnuSave_Click will call it. Form_Unload will take cancel by name and probably set it when AskToSave fails, so Unload returns false and the window stays. The main window's close command reaches the viewer through mnuViewLog. I still need to check that it respects a refused unload and leaves ViewingLog and the "&Close Modem Log" caption alone. The message about the failed write presumably comes from SaveLogFile, and the test pins its exact text.

For that test, I'll lock the log with CreateFileA using FILE_SHARE_READ only, so it cannot be replaced. I'll close twice, once through Unload and once through the main menu. Each time the viewer must stay open with the edits, Save must stay enabled, and the file must be unchanged. After the handle is released, the same close must save and close, and the file must end with the edits plus a CRLF.

Finally, Form_Load never reads FlatToolbars and only handles ViewLogWinState 2. I'll call FlatToolBar::MakeToolbarFlat inside a runtime::Step when the setting is on, and minimize when the state is 1. The test checks TB_GETSTYLE for TBSTYLE_FLAT, and IsIconic or IsZoomed, across the three states.